Helpers that rewrite print tables and read sums, accounts and passwords reach for the global ShareDataModule singleton on their own, so callers cannot say which data module or query they use. Callers should pass these in, which makes the dependencies visible and lets them be swapped.

Today RewritePrintRows opens the print table on the query it is given, but it starts its Transaction on ShareDataModule::instance(). The readers around it behave the same way. readFlow, sumOf, FillAccountList and showPassword each fetch ADOQueryTemp or ADOQueryTemp2 from the singleton. Nothing in their signatures shows that they share those scratch queries. That matters because readLines walks ADOQueryTemp while readAmounts reads through ADOQueryTemp2, and a reader that quietly opens the wrong one would break the outer loop. So I am threading the dependencies through instead. RewritePrintRows takes a ShareDataModule reference and builds its Transaction on it. The small readers take the Query they run on. ResearchReport, PasswordControls and AccountOpeningBalance receive the module or query and pass it on.

Passing a whole module only to functions that need a transaction or several queries keeps the leaf helpers narrow. Every caller of RewritePrintRows, AccountOpeningBalance and FillAccountList outside this set probably still needs updating. PasswordControls now has to be constructed with the module. A test should pin down that the transaction opens on the module passed in, and that a failed write still leaves the table's last printout whole.